In the rental counter window, a member's overdue discs and an expired membership only show up as a bare date. Nothing points out what is late or by how much, and the warning should not pop up a box that gets in the scanner's way. When taking discs back, the operator cannot pick a disc from the member's open list and has to scan or type every code. Return lines do not show days out, rent or lateness, and nobody tells the clerk what the totals mean. F2 should open the title or member pick list from the matching field. This slows the counter and leads to mistakes.

Today `LookupMember` fills `Label22` with the member's end date, or the no-limit text, and then calls `showOpenRentals` and moves focus to `EDPic`. An expired membership looks the same as a live one, apart from the date itself. An open rental that is past the overdue limit is just one more row in `dxDBGrid1`. In return mode, Enter or a double click on that list does nothing, so a disc the customer hands back is found only through its code. `dxDBGrid2` has no days, charge or lateness columns shown, and there is no line that turns `EDYJ`/`EDZJ` into words the clerk can read. F2 is not bound in the lease window, so the pick dialogs open only through their buttons.

Most of the fix stays inside the lease window. After the lookup, `Label22` gets "（已到期）" appended when the member has expired, and a new `LabelOverdue` gets a notice built from the member record. The notice names each late disc with its days over and the expiry. I put it in a label rather than a message box so it is said at once and the focus still lands on `EDPic`. `clearCustomer` must clear that label too. For returns, `dxDBGrid1`'s `rowActivated` and Enter while focus is in that grid both go to one handler. The handler reads `LineID`, looks the open line up again, and feeds it through `showFoundTitle` and `AddItem`. That reuses the same checks as a scanned code, so a duplicate is refused by the usual path. The handler ignores rent mode, a busy window and a grid with no current row. A database error, or a line that has gone missing, is refused with focus put back on `EDPic`.

`prepare` shows or hides Days, Charge and DaysLate on `dxDBGrid2` by mode. A settle label is refreshed whenever `EDYJ` or `EDZJ` changes, and also on prepare. It stays blank when there are no items or when either total is not a finished number. F2 in `EDPic` calls `BtnSearchClick`, and in `EdPer` it calls `BtnFindPerClick`. After the modal pick list closes, the window must take activation back, or later keys go nowhere. So I call `activateWindow` before refocusing.

The pick list itself also changes. It gains a state column, choice filters, and search by code or name. Arrow keys move the highlight and Enter takes it, with focus starting in the search field. Those changes have their own tests elsewhere. Here I only need the lease window to get the chosen code back.

Tests should pin down the following. When a member with an overdue disc and an expired membership is looked up, no box appears, focus is on `EDPic`, the label texts match exactly, and the row reports `DaysLate` as 3. Once that disc is deleted and the member is looked up again, the notice drops to the expiry alone. For returns from the list, Enter on the "0002" row adds it. A double click on "0001" adds the second one with a deposit of 50.00 and no box. A repeat Enter shows exactly one refusal.

The return columns also need a test. They carry days 5, charge 1500 and lateness 3 under rule 0, with an overdue limit of 2. The settle sentence reads the deposit minus the rent equals the refund. In rent mode those columns are hidden and the sentence names the deposit paid now. Last, F2 on `EDPic` lists only the available titles. Choosing "0004" fills the field. F2 on `EdPer` finds "Z009" from "Z0".